Two things on the main screen of the desk get in the way. When the form's background colour is changed, to white or to black for example, the "Eleman >" label has to stay readable against it, and I'm not sure today that it does. On a touch screen, holding Ctrl with a long press on the empty background should centre the window, the same as Ctrl with the right button, and open no menu. These are the tests for both.

The settings test already recolours the form through the colour menu and checks the stored colours, then sets the background with `Look::setBackColor`. I don't know how `ElemanLbl`'s text colour follows that background. Probably it keeps its designed colour, so it can vanish on one of the extremes. The test should pin the rule down exactly. For both `Look::White` and `Look::Black`, the label's foreground-role colour must equal `Look::fromBgr(back ^ 0xFFFFFF)`, the inverted background. Checking both extremes catches a fixed colour, which can only pass one of them. The implementation on the `Look` side or the form still needs checking so that it recolours this label whenever the back colour changes, not only at load.

The long press probably turns into a context-menu request on the form. With Ctrl held, it should take the same path as Ctrl with the right button, which centres the window, and should not pop up the menu. In the test I press the left button with Ctrl at (1,1) on the background, wait 120 ms, release, and release the Ctrl key. Then I assert that `QApplication::activePopupWidget()` is null. I place this after the cancelled font dialog and before the font is chosen, so a stray menu would break the steps that follow. Whether 120 ms really counts as long enough for the long-press threshold needs checking against the touch handling.